Each test file that needs a hand-made string writes out the whole string interface again: a dozen or more stub overrides per double that either return a dummy value or throw, and the same foreign-string class appears, slightly different, in several files. This hides what each double is actually for, makes every interface change touch every test file, and lets the copies drift apart (for example in how an out-of-range GetChar fails). I want each test double to spell out only the behaviour its tests depend on, with the common scaffolding kept in one place.

In this file there are two hand-made implementations of u4::IU4String. TForeign holds a std::u32string and answers Length and GetChar from it. It returns nullptr from Data, and it models SubString, IndexOf and LastIndexOf with plain string operations. Every other member it has to override is routed to a private Unexpected() helper that throws std::logic_error with "TForeign: operation not expected", apart from IsEmpty. TUnreadable reports a Length that can change after the first call, always returns 'z' from GetChar and nullptr from Data, and fills the remaining dozen members with dummy answers: nullptr, -1, false, 0, or a no-op SetChar.

None of that filler matters to the tests. The comments say so directly: TUnreadable is "never read", and TForeign exists only so the functions reach its SubString, IndexOf and LastIndexOf. The other test files carry the same boilerplate: THandMadeBlock, two TForeignString classes and a second TForeign. Some of them throw and some return dummies. Their GetChar differs too: FText.at(i) here, an explicit u4::ERangeError elsewhere. The real cause is that every test file builds its doubles straight on the full interface.

The code itself suggests two fixes. One is a single shared "stub everything" base. The other is to keep each file self-contained and just trim the comments. The second leaves the duplication in place. The first does not fit both shapes of double well. Some doubles own text and need Length, GetChar and IsEmpty backed by it. Others, like TUnreadable and THandMadeBlock, compute everything themselves. So I'll use two layers. TTestString supplies defaults for the whole interface. TForeignText builds on that with a protected FText, a constructor taking the text, and Length, GetChar, Data and IsEmpty derived from it. TForeign then becomes a TForeignText that inherits its constructor with a using-declaration. It keeps only SubString, IndexOf and LastIndexOf, and it still reaches FText through the protected member. TUnreadable becomes a TTestString that keeps only its Length, GetChar, Data and IsEmpty.

Several edge cases need care. TForeign's GetChar used to throw std::out_of_range through at(), and its unneeded operations threw std::logic_error. After the move, both behaviours come from the shared base. I need to check that the base's GetChar and its defaults behave in a way these tests tolerate, ideally failing loudly rather than silently returning something plausible. Whatever GetChar throws for an out-of-range index also has to agree with the TForeignString doubles, which expect u4::ERangeError. TUnreadable's old dummy answers were never meant to be observed, so any base default is fine as long as the functions under test still never call them. TUnreadable's constructor and its varying Length stay exactly as they are.

Other files change with this one. THandMadeBlock moves onto TTestString. Both TForeignString classes move onto TForeignText, and their Length now defers to TForeignText::Length after their own ERangeError check. The duplicate TForeign in the other search-operations file goes away. The two bases need a home that every test file includes. Helpers such as Of and S are used in the retained overrides, so they must still be visible where those overrides are written.

The tests themselves should not change meaning. The existing suites must still build and pass. They should still confirm that the functions use only SubString, IndexOf and LastIndexOf on a foreign string, and that an unreadable length is refused without reading characters. It is also worth a small check that a base operation a double does not override still fails visibly. That keeps a future call to an unexpected operation from passing unnoticed.